The spark, debris, blast and shower effect names, such as "Blast", "Firering", "Shower", "Vaporize" and "Floor Steam", are about to make real particles instead of being accepted and making nothing. The sample-world frame tests only cover the swirl of sparks, the hero's equipment, the screen flash, the weapon's reach and the magic lights, so nothing checks these map effects in a drawn frame. I want frame tests over the start zone showing that a blast glows over its tile, that a spark shower rises above it, and that steam and smoke drift. They should also confirm that each effect dies and clears its tile's mark.

This test fixture, EffectsFrame2, builds on SampleScene with the "weeping_mountain" world. Today it has one test that seeds the generator with 4, starts the 700-spark swirl and draws it over the frame. The header comment lists what the file covers. The effect module is gaining real recipes behind Run_Spark_Recipe and Run_Flare_Recipe, so names that used to return true and emit nothing will now fill FX_List. The old unit test that asserted "Blast", "Shower" and "Power" make nothing has to go, and these recipes need checking where it matters: in drawn pixels.

Add_Effect only acts on tiles within a window around the viewer, and it marks the tile with TFLAG_PARTICLES before reading the name. The fixture therefore needs a viewer. I'll give it a small Viewer function that reports the player's tile as a column and row, using Player->Tile % 100 and / 100. I'll register it with Set_Effect_Viewer_Source in SetUp and clear it to nullptr in TearDown, so no later test sees a dangling source. SeedRnd(9) in SetUp keeps the recipes' draws from the shared generator repeatable. The swirl part still reseeds with 4 itself, so its spark count of 700 keeps its old seed.

I'll use a tile two rows below the player's, Player->Tile + 200, as the target. Its screen point is the player's figure point shifted 32 pixels each way. That avoids hard-coding pixel positions that belong to the scene. Comparing raw pixels would be fragile, because shading and lighting can move a little between frames. So I'll count pixels in a box whose red, green and blue sum rises by more than 90. Only an added glow does that, not a small shift of the light. The thresholds stay loose on purpose: more than 400 brightened pixels in an 80 by 80 box for a blast plus a firering after 3 frames. For the shower I'll use more than 30 in a box reaching 110 pixels above the tile, since the fountain rises about 100 pixels.

Life and death matter as much as the glow. After 45 more frames the blast's list should be empty. One further draw should clear the tile's particle mark, because the mark goes with the last particle when the frame is drawn. The shower gets 150 more frames before I expect an empty list. Frames simply calls Draw_Game_Screen n times, and probably the effects are stepped there. I still need to check that the frame draw both advances and prunes FX_List, or these counts mean nothing.

Smoke and steam are slower. The grey puffs from "Vaporize" live 400 frames, so there I'll only assert the list is still non-empty after 40 frames and keep the shot. "Floor Steam" goes two tiles to one side and "Blast Sparks" two tiles to the other, so they don't pile up on one cell. I'll fold the existing swirl check into this same test rather than keep a separate one. The renamed test covers both the drifting effects and the inward swirl in one drawn frame. The swirl's assertions are unchanged and run after its own reseed.

The file also needs the header that holds CheckBit and the world effects header that holds Add_Effect and FX_List. The top comment should mention map effects. Shots still go through Shot, so QUENDRITH_KEEP_SHOTS keeps blast.png, spark_shower.png and smoke.png for a look by eye.